When a console run of quarry fails, the decision to continue in the window does not depend on whether anything can show that window. A failed run should open the window only where a display can show it. Otherwise it should end with its exit status and its messages on standard error, so it does not hang headless sessions, scripts or tests.

Today nothing asks whether a display exists, so a failed run's next step cannot depend on it. I want two small functions. DisplayAvailable takes a QProcessEnvironment rather than reading the live environment, so a unit test can try many combinations without starting a process. WindowAfterConsole combines success with that answer, and a successful run never opens the window. The caller, probably main, still needs a look so that it passes the system environment and keeps the exit status.

QT_QPA_PLATFORM wins when it is set. It can be a ";" list, so I check each entry and one usable entry is enough. Text after ":" is options, and case is ignored. "offscreen" and anything starting with "minimal" show nothing. "xcb" needs DISPLAY, and "wayland*" needs WAYLAND_DISPLAY. Any other platform, such as eglfs or vnc, counts as a screen. If QT_QPA_PLATFORM is empty or only whitespace, I fall back to a non-empty DISPLAY or WAYLAND_DISPLAY. An empty display value counts as unset. The console tests should set offscreen, so a failed run there still ends without a window. A table test should pin down each of these cases.